Relative paths on the command line are not read the way a shell user expects. A relative output folder is placed below the program's own folder instead of the working folder, any output folder starting with ".." is refused as "Incorrect output folder", and a bare input name sends its output beside the program. The run also exits with 0 even when it fails. Relative input, output and watermark image paths should all be taken from the working folder, ".." included. Debug output should show them resolved, and a failed run should exit with status 1 so scripts can tell.

Today `checkOutputFolder` refuses anything that starts with ".." as `IncorrectOutputFolder`. It strips a leading "./" and prefixes any relative folder with `programFolder()`. `checkInput` uses the input argument exactly as given. When no output folder is given, the output goes to `folderPart(job.inputPath)`. For a bare name like "pic.png" that part is empty, so the program-folder prefix sends the file beside the binary rather than beside the input. `RunCommandLineBatch` returns an `int` that is 0 on every path: check failures, nothing imported, or a failed conversion. The unit test even asserts `EXPECT_EQ(result, 0)` for runs that are meant to fail.

The cause is one rule: "relative means below the program". I'll replace it with "relative means the working folder" and apply it to every path the run takes from the user. In `checkInput`, I'll make `job.inputArgument` absolute against the working folder before the debug print. In `checkOutputFolder`, the empty case still falls back to the input's folder, which is now absolute. After that I'll resolve the folder, add a trailing slash, and print it. The ".." refusal goes away, and a missing parent folder becomes an ordinary "Invalid output folder". I want a single helper, `absoluteFromWorkingFolder`, that I use or write, rather than keeping the `starts_with("./")` special-casing. The resolved path must be lexically normal. A case like "./../work/../pic.png" with output "out//" has to come out as work/out/pic.dds, and "." has to mean the working folder itself.

The watermark picture is a path too. I don't want to mutate the caller's `ConversionSettings`, because it is passed const and the caller may reuse it. So `RunCommandLineBatch` will take the given settings, make a copy with `Image` resolved, and run on the copy. The test checks that `r.settings.Image` stays "../logo.png" and that the debug line "Watermark image: " shows the absolute path. One thing I still need to check is that an empty `Image` passes through the helper unchanged when there is no image watermark.

For the exit status, I'll return an `ExitStatus` instead of `int`. A check failure and an empty import give `Failure`. After the worker, the result is `Success` only if `converted == count`. The caller that maps this to the process exit code probably needs a look so it yields 0 and 1. The end-to-end quiet-run cases now expect 1 for a failed conversion, for nothing imported, and for a check failure. `ExitStatus` also has a `Usage` value that a batch run never returns itself. The `ConsoleRun` helper in the unit test can initialise its stored status to `Usage` as a sentinel, which shows that a run actually set it.

On the test side, I'll delete `ProgramSubfolder` and the program-folder tests, and add an RAII `InWorkingFolder` that changes `current_path` and restores it afterwards. This replaces the hand-rolled `chdir` pair, which leaked the directory change if an assertion bailed out. In the table of failing checks, I'll remove the two ".." cases and add a relative parent that is missing. The "first failing check wins" case needs a different output failure, an absolute missing folder, since ".." no longer fails. Every failing case should also assert `Failure` and every successful one `Success`. The end-to-end suite loses its program-folder tests too.

The new tests should pin down these points. Debug runs from a work subfolder, across the input/output combinations, must print "Input: " with the resolved input and "Output: " with the resolved folder, and each must write to the expected place. A bare input name must land beside itself in the working folder. A relative watermark image must be found from the working folder while the caller's settings stay as given.